Four parts of the computer side's turn need to follow the intended rules, and none of them is pinned by a test. A unit's sweep for targets should pick a far, low, moving helicopter only when a weapon the unit actually holds can reach it; empty weapon places must not count. Mortar smoke should be planned just after the release chance and before held formations are released, so the random draws come in a fixed order. A target beyond every weapon a tank has should not hold it in place. Guns and mortars should move only when the rules allow it.

These rules sit deep in the computer turn, where an error does not crash anything. It only shows up as odd play: a gun crew aiming at a helicopter it can never hit, a tank parked in front of an enemy it cannot reach, or a towed gun crawling off alone. I want each rule set up in a small battle, through ComputerTurn where that is possible, and checked by its result. I will fix the turn code wherever it does not give that result.

For the sweep, the risk I see is the weapon check. If it walks the unit's weapon places and treats an empty one as able to engage aircraft, then every unit passes. To test it I give one unit a single weapon with range 30, and I place two enemies. One is a low-flying helicopter that has moved four hexes, at 11,10. The other is a rifle unit two hexes away, at 7,10. With a gun-class weapon the sweep must choose the near rifles. With an anti-aircraft weapon it must choose the helicopter. In both cases the unit's order has to match what the sweep returns. The sweep with the flag off, as the closing sweeps run it, must never return the helicopter.

Mortar smoke is about the order of the random draws. Each unit of a held formation draws for its release. If smoke is planned after those draws, it sees a different stream from the one a fixed order gives. I check this seed by seed. First I run the release chance and the smoke planning alone and record the mortar's order, target hex and mission countdown. Then I restore the units, clear gFormCon as on a first turn, seed the same way, run the full turn, and expect the same values. I use turn 3 because it is a smoke turn. I also require smoke in more than two of the twelve seeds, so the comparison cannot pass just because no smoke is ever planned.

For the held tank, I give it a gun with no rounds, so firing cannot hide the movement. The enemy is 25 hexes away and in sight. The turn is 14, past the early turns in which engaged attackers take turns to hold. With a range of 10, the tank must drive on. With a range of 40, it must stay. The check on range is probably the missing piece. If seeing a target is enough to hold the tank, the short-range case fails. I also assert the battle invariants after the move.

For the guns I use a table of cases. A self-propelled gun that has been seen, with the enemy 15 hexes off, gets away. The same gun stays if it is hidden, or if the enemy is 35 hexes off. A towed gun moves only when another unit shares its hex. A truck as that unit does not count. I expect a truck that near the enemy to pull back before the passes begin, and I should check that this is really what happens, not assume it. Infantry on the hex does let the gun move. After placing the units I rebuild the hex unit counts, so the shared-hex test reads fresh data.

These tests need the headers that declare the sweep and the smoke-planning helpers, and the hex occupancy rebuild. They also need constants for the mortar class and the anti-aircraft and gun weapon classes. I keep the existing helicopter pop-up test as it is.